The failure-injection spy used by the write tests can no longer cover what file placement does. A file is now put in place without replacing something that is already there, falling back to other steps when the file system lacks support, and a folder that cannot be synced is reported as a warning rather than a failure. Tests cannot make a plain `write` fail, cannot refuse only the no-replace rename, cannot see or fail hard links, and can fail a call only once. Those paths stay untested, so regressions in full disks, old file systems and sync warnings would go unnoticed.

Today the spy fails a call through `FailureFor`, which takes an already computed path. It walks `g_failing` under `g_lock` and erases the first entry that matches, so every armed failure fires exactly once. Only `fsync`, `fdatasync`, `renameat` and `renameat2` consult it, and `renameat2` answers only to "rename". In the sync wrappers the failure check runs before `Seen`, so a refused sync never appears in `Calls()`.

The placement code now tries `renameat2` with RENAME_NOREPLACE, falls back to `linkat` on EINVAL or ENOSYS, and then to a checked plain rename on EPERM or EOPNOTSUPP. To reach the fallbacks, a test must refuse only the no-replace step. That step should then also answer to "renameat2" as well as "rename", so an existing "rename" failure still catches it. `linkat` needs its own wrapper, under "link", that can be failed and is recorded on success like a rename. A full disk part-way through a file needs `write` to be failable. A folder sync that keeps failing, the case that now gives the unsynced warning instead of a refusal, needs a failure that does not wear off after one call. So `Failing` gets a `times` count, -1 meaning every call, and `Fail` takes it. The two library tests that rely on one-shot behaviour pass 1 explicitly.

Hooking `write` is the delicate part. It runs for everything the test binary prints, including gtest output and captured stderr. Looking up the descriptor's path and taking a lock on each of those would be slow and would risk recursion. I keep an atomic `g_anyFailing` that `Fail` sets, and `Reset` clears. After each lookup it is recomputed under the lock from whether `g_failing` is empty. The check then takes the path as a callable that is only invoked past that fast test. `FailureOf` also sets `g_inside` while it works out the path, so whatever the lookup does itself is neither recorded nor failed. The real `write` is resolved once into a static.

I also move `Seen` ahead of the failure check in `fsync` and `fdatasync`. A test can then assert that a sync was attempted even when it was refused, which the warning path probably needs to show. The rename and link wrappers keep recording only on success, since a refused rename put nothing in place. `Failed` becomes `Refused`, which reads better next to `Failed` in the platform code. It still sets errno and returns -1.

On the edges, a count only runs out when it starts positive, so -1 keeps matching until `Reset`. I write the decrement as `times > 0 && --times == 0` so that only a positive count is ever decremented. In `renameat2` the "rename" name is checked first, and the first match wins. An entry with `times` 1 for "renameat2" is therefore used up by the no-replace call alone. After that, the `linkat` or `renameat` fallback reaches the real call unless the test arms "link" or "rename".

Tests should pin down several things. A `write` failure with ENOSPC on a temporary name leaves the old file intact and reports the error. EINVAL on "renameat2" still places the file through the hard link, and making "link" fail with EPERM as well still places it through the plain rename. An "fsync" failure armed for every call on the folder gives a placed file with the unsynced warning rather than a failure. A one-shot failure fires once and then lets the next call through.